Patient texts (address, postal code, city, job, name and password) are cut to their length limits when a record is clipped, when a patient name is saved and when it is read back. Today the cut counts 16-bit units, not characters, so a character outside the basic plane, such as an emoji or a rare CJK ideograph, that sits on the limit is split in half. That leaves a broken half-character that is stored and shown. Limits should count whole characters, and no character should ever be halved.

Right now PatientRecord::ClipTexts calls QString::truncate with kAddressLength, kPostalcodeLength and the other limits. SavePatientName uses QString::left for the name and the password before it writes them to UserInfo. ReadPatientName truncates the name and password it gets back from the recordset. All of these count UTF-16 code units. A character outside the basic plane is a surrogate pair, so when the pair straddles the limit, only the high surrogate survives. That lone surrogate then goes into the database or onto the screen as garbage.

I don't want to patch each call site on its own, for example by checking whether the last unit is a high surrogate and dropping it. I'd rather route all of them through one helper, TextLimit::Left, from core/app/text_limit.h. It takes the text and a limit counted in characters and never splits a pair. Then the record clip, the save path and the read path all agree on what a limit means. A short comment in ClipTexts records that the limits are character counts. This does change the meaning a little: text made entirely of astral characters can now hold more UTF-16 units than before. The database column widths for these fields probably still need a look to make sure they can hold that. Other places in the project that still use truncate or left on user text may deserve the same treatment.

Tests should pin down a few cases. A name whose astral character sits exactly at the limit should keep or drop the whole character, never half of it. Text of kNameLength astral characters should survive whole. Text shorter than the limit should come back unchanged. Plain BMP text should clip exactly as it did before. ReadPatientName should also clip a stored name or password to the same character-counted limit.